With pacing on, the serial link simulator works out each byte's time on the line in whole microseconds and throws away the fraction. At common rates, such as 11 bits at 115200 baud (about 95.49 µs per character), every byte comes out slightly short, and the error adds up over long transfers and block sessions. Simulated timing then drifts from what a real line does, which matters for time-outs and frame gaps. Line timing should use nanoseconds and should not accumulate rounding error across bytes, in both directions, without changing the order in which bytes are delivered.

Right now `SerialLink::CharTime` computes `bitsPerChar * 1'000'000 / rate` as an integer number of `Micros`. It maps `kAnyRate` to the host drive's baud and returns 0 for a zero rate. In `Receive`, a paced byte's arrival is `max(now, rxClock_) + CharTime(lineRate)`. In `Answer`, each outgoing byte is placed at `max(due, txClock_)`, with `CharTime(rate)` added when pacing is on, and `txClock_` takes the result. Every byte therefore carries its own truncation, and because the clocks build on one another, the shortfall grows linearly with the byte count. `BlockSession::CharTime` has the same flaw: it multiplies bytes by bits and divides by the rate in microseconds.

The fix has two parts. The first is to move time to `Nanos` throughout: `frameTimeout`, `Receive`, `TakeDue`, `NextDue`, `SendUnsolicited`, `SendFrame`, `Inject`, the listeners' `lastByte`, `OutByte::due` and the monitor's timestamp. The second is to keep the position of each line direction in a small line-time object from `line_time.h`, and to stop adding per-byte rounded increments. Nanoseconds alone would only shrink the error, not remove it. A clock that knows how many bits it has sent since it last went idle can derive each byte's end time from the exact total, so rounding happens once, not once per byte. I could just switch `CharTime` to return nanoseconds and keep the max-and-add pattern, but the drift would still be there, only smaller. `BlockSession` gets the bulk form through `BitTime(bytes * bitsPerChar, rate)`, and it then uses `Milliseconds()` for its time-out where it used to multiply by 1000.

`CharTime` is replaced by `TravelRate`, which only resolves `kAnyRate` to the host's baud. The bits per character and the start time go to `rxLine_.Send` or `txLine_.Send`. On the receive side, the line object probably takes over the `max(now, clock)` that `rxClock_` used to do.

The transmit side is subtler, because `txClock_` had two jobs. It paced the bytes, and it also kept the line first in, first out, so that a delayed answer holds back everything after it. That ordering must hold with pacing off as well. So I am splitting it: `txLast_` stores the due time of the latest queued byte, and `txLine_` handles the pacing. A byte starts at `max(due, txLast_)`. When paced, that start goes through `txLine_.Send`; when not, it is used as is. Either way `txLast_` takes the result. Without the separate field, unpaced answers could be reordered whenever a later one had an earlier `due`.

There are edge cases. Rate zero was special-cased to 0 in both `CharTime`s, and that guard is now gone from `SerialLink` and from `BlockSession::CharTime`. I need to confirm that `BitTime` and the line object treat a zero rate without dividing by it. A baud change between bytes has to restart the exact accumulation cleanly, and an idle gap should resynchronise the clock rather than carry on from an old total. `frameTimeout` changes unit, so every place that fills in `LinkOptions`, as well as the session loop and any timers driven by `NextDue`, needs converting. Otherwise a time-out given in microseconds would become a thousand times shorter. Tests that hold microsecond constants need the same review.

The tests should pin down several things. A long paced burst at 115200 baud with 11 bits per character should have the Nth byte due at the exact bit total converted once, with no drift. A `kAnyRate` frame should be timed at the host's baud. Unpaced answers should stay in first-in, first-out order when a later one has an earlier `due`. Frame abandonment should respect a nanosecond `frameTimeout`. The block session's arrival times and time-out comparisons should agree with the new arithmetic.